The card set list in the Options dialog only offers the sets that ship with the program. A player who puts a set in their own sets folder cannot pick it. When the player's set has the same folder name as one of the program's, it should appear once and the player's copy should be the one used. Every set is also listed by its bare folder name, even when its set.desktop gives a proper name in the player's language. The list and the caption should show that name on a single plain line. The stored setting should still keep the folder name.

The dialog's test file is where I pin this down. It already checks that the list is built at the first showing, that picking a set follows through to the caption, the card folder and the preview, and that hiding the dialog deals a new game. Today the list holds only the program's folders, and the existing checks expect exactly "alpha", "beta" and "broken". Each entry's text is the folder name, and the caption repeats that folder name. The other pieces of this work are a reader for a set's set.desktop key file (it handles localised keys and the usual escapes) and support for a player sets folder in the sandbox. Together they mean the dialog now has to merge two folders and show a display name.

For the merge, I keep the folder name as the identity of each set and store it as the item data. The visible text becomes the localised Name. This keeps CardSetName unchanged in the settings, which matters because old settings files and the main window's startup lookup both work by folder name. Using the display name as the key would break as soon as the player's language changed. When the player's folder and the program's folder both contain the same name, the player's copy wins. It is listed once, and CardFolder points into the player's folder. Dot-prefixed directories in the player's folder are not sets and must not be listed.

Display names bring their own edge cases. A set without set.desktop falls back to its folder name, which is why "beta" must still be findable by text. A Name with an escaped newline has to end up on one line, because a combo box row and a window title cannot hold a line break. The test expects "Meine\nKarten" to show as "Meine?Karten", so the control character is replaced rather than dropped. The locale is read when the list is built and again when a set is activated. So the caption follows whatever locale is in force at that moment, and switching back to English gives the plain Name.

The first new test gives the player a "beta" and a "mine" alongside the program's sets, plus a ".hidden" directory. The sorted list must then be exactly alpha, beta, broken, mine. Picking beta must point CardFolder at the player's beta folder, and the preview must show the player's card back colour. I wait for that with QTRY_COMPARE_WITH_TIMEOUT because the preview loads asynchronously. Picking mine must set the caption and CardSetName, and pressing OK must load "mine/space.bmp" from the player's folder.

The second test writes set.desktop files with Name[de] entries and shows the dialog under a German default locale. It then checks, among other things, these four: the current entry reads "Alfa" but its data is "alpha"; the player's set reads "Meine?Karten"; the caption uses the German name; and CardSetName stays "mine". It restores the previous default locale right after each step, so later tests are not affected.

Other parts still need a look. The rig needs addPlayerSet, playerGfx and writeInfo in the card set tree helper. The dialog's list needs a delegate that draws rows as plain text. The main window's accessibility names already read picture names from set.desktop, which replaces the old names.txt.